The risk-sensitivity experiment, where Camel flowers pay all or nothing and each run has a day's need, lacks its measures in this file. Three are missing: how often the gamble species is visited, whether the need was met, and the predicted chance of meeting it. Without them, gamble runs cannot be listed or formatted like every other measure.

This file keeps its own ordered array, AllMeasures, with every Measure sized by MeasureCount. It also has MeasureDecimals, which picks how many decimals each measure shows. Both stop at GivingUpReward. The route-measure code now writes GambleShare, NeedMet and PredictedChance, and the names and meanings tables there hold twelve entries. So AllMeasures must list the three new measures in that same order. If it does not, the array keeps its MeasureCount slots with the missing ones left zero-filled, and anything that walks AllMeasures skips the new columns.

For decimals, GambleShare and PredictedChance are fractions between 0 and 1, so they join PoorShare at 3 decimals. NeedMet is a 0 or 1 per run, so it falls through with the integer counts. Over a class its mean becomes a share, which may later want decimals; that display path still needs a look. A test should check that every Measure appears in AllMeasures exactly once and in enum order, and that the new measures get the expected decimal counts.